When no real device is present, the tool falls back to a demo device root and creates only its preferences folder. It never gets the full folder layout or the installed settings bundle that `init` produces. The demo device should start out fully laid out, exactly as `init` would leave it, so that it behaves like a real device root from its first use.

Today `runInit` loops over `kFolders` calling `makeFolder`, then calls `installBundle`, and reports any failure itself. Separately, `defaultDeviceRoot` in the other file builds a missing demo root with a single `fs::create_directories` for var/mobile/Library/Preferences. The demo therefore lacks the rest of the layout and the bundle. Copying the init steps into `defaultDeviceRoot` would let the two paths drift, so I'm moving the steps into one function, `layOutDeviceRoot(root)`. It returns `Result<void>` instead of reporting, so each caller words its own failure message. It needs a header so the CLI file can call it, and it lives outside the anonymous namespace.

`runInit` keeps its success message and exit code. The demo branch wraps `laidOut.error()` in its "cannot create the demo device" message. That probably relies on the error being a string, which still needs a check. The helper stops at the first folder that fails and never installs the bundle. If setup fails partway, the demo directory may be left existing. Later runs then skip setup because of the `fs::exists` check. Tests should confirm that a fresh demo root contains every `kFolders` entry and the bundle at `kBundlePath`, and that `init` still lays out the root and installs the bundle.